Scripts can already drive the UI object in several ways, such as paging, switching workspaces, selecting groups and opening a control page. What is still missing is a way for them to set, nudge or release the value of a parameter shown on the control page. Users want to write ui.setParameterValue, ui.increaseParameterValue, ui.decreaseParameterValue and ui.releaseParameter, with a 1-based parameter number. Each call should change the rendered DMX output exactly as the matching on-screen control would.

After ui.control(2) with a dimmer selected, the first parameter view on the main component is "dimmer.dimmer". Scripts can open that page but cannot act on the parameter. I plan to expose the four calls on the script ui object. Each takes a 1-based index into the parameter views and forwards to the same operations the parameter view's own controls already use, rather than writing to the programmer directly. That way release, clamping and anything else the view does stay identical for scripts and for the mouse. The nudge amount is probably in percent. When it is omitted, the decrease call should move by a single fine step. An index with no view behind it should probably fail rather than throw, but that still needs a decision.

The test needs to check rendered output, not just return values, so it has to be deterministic. I stop the engine timer, call markDirty, and tick by hand with a rising timestamp. Then I read byte 0 of the DMX image, which is the first dimmer's channel at universe 1, address 1. The expected bytes pin the scaling. 0.2 gives 51. Adding 40 gives 153. Taking away 20 gives 102. A bare decrease gives 101, one DMX step. Release returns the channel to 0. I also call updateScriptUI first so the ui object can see the current views.